Several sources in the map view, the results table and their tests don't match the project's formatter style. Some lines run past the column limit, such as the one-line `QuantityKey` body and the `painter.begin` check in `ExportSvg`. Others are wrapped early or hand-aligned where the formatter would lay them out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I'd like these files brought into line with the formatter's output, with no change in behaviour.

The map view code works. The problem is layout only. `MapView::QuantityKey` is a one-liner that runs past the limit, while `SecondKey` just below it fits. The `painter.begin` check and the `for` over the three plots in `ExportSvg` are too long. The `std::abs` comparison in the aspect-ratio code is also over-long. Other spots go the opposite way: they are broken early or aligned by hand where the formatter would lay them out another way. Examples are the `mouseMove` lambda, the summary sentence in `ShowSummary`, the phase line in `ToolTipAt`, and the continuation lines of `content.home` and the phase curves, which sit a few columns off the opening brace. The results table and the map test have the same kind of drift.

The likely cause is hand edits that never went through the formatter. Every later run of the tool would keep reporting these files. So the fix is to run the project's formatter over these files and accept its output, rather than re-wrap by hand. Hand fixes would only move the drift somewhere else. The `SecondKey` line staying on one line while `QuantityKey` breaks is a good check that I'm using the same column limit the tool uses.

Some of the formatter's choices look odd, and I'll keep them anyway. In `ShowScatter`, the `ui::PlotSeries` brace initializer ends up with one element per line. In `ShowHistogram`, the same kind of initializer is packed after an opening brace. The `hi` ternary in `ShowMap` is split around `?` and `:`. The nested ternary in the results table model is re-indented. Fighting these with `clang-format off` regions or manual tweaks would defeat the point, which is that the tool leaves the files alone from now on.

The main risk in a reformat is changing meaning by accident, so I check each reflowed expression. Both ternaries must group exactly as before: `hi` falls back to `lo + max(1e-12, |lo|*1e-6)` only when `maxValue` is not above `lo`. The model still picks position, then NaN, then the quantity value. String concatenations must keep their order, and the `\xC2\xB5` escapes and message texts must stay byte for byte. Statement scope must not change either. The `return` after `if (!painter.begin(&svg))` moves onto its own line but stays the only statement under that `if`. The one-statement `if` in `ToolTipAt` still guards the whole concatenation.

The same pass applies to the results table window, for the value ternary and the `std::any_of` lambda in `Refresh`, and to the property map test. The test changes only move the streamed `<< tip.toStdString()` onto a continuation line and join an `EXPECT_EQ` that now fits. No logic changes anywhere, so no new behaviour needs covering.

For testing, the existing suite should pass unchanged. `HoverNamesTheIndentAndAClickShowsItsCurve` and `TheResultsTableShowsThePositions` exercise the tooltip text and the position columns touched here. What this change really needs pinned down is that the formatter, run in check mode over these files, reports nothing. If the project has such a check I'll make sure it covers them; if not, running it once by hand before and after is a reasonable gate.